When the settings sheet is already open and the user chooses the plug-in's settings command again from the host, nothing useful happens. The existing sheet can stay minimised or hidden behind the host, or a second copy may open. The user expects choosing the command again to restore the open sheet and bring it to the front.

Today the module can load the settings editor through LoadSettingsEditor. Nothing in it finds a sheet that is already open. The editor DLL holds the sheet's caption as string resource 200. I read it with LoadStringA instead of hard-coding the title, because the caption carries a version suffix that can change. The sheet is modeless on the host's UI thread, so EnumThreadWindows over GetCurrentThreadId is enough and avoids walking every top-level window. The match is an exact lstrcmpA on the window title. If the string fails to load, or no window matches, I return false so the caller probably goes on to open a fresh sheet.

If the sheet is iconic I restore it first. I then activate GetLastActivePopup, so a detail dialog open over the sheet gets focus instead of the sheet behind it. The new imports, EnumThreadWindows, GetLastActivePopup, SetForegroundWindow and lstrcmpA, have to go on the XP SP3 allow-list. The call site also needs a look. An end-to-end test should minimise the sheet, send the host's settings command again, and check that the sheet is restored and that only one window has that caption.